Adding a download in scheduled or paused mode can briefly start it before it actually pauses. If a scheduling pass runs first, the download connects, possibly using up a kept connection, and then stops right away. A download added as paused or scheduled should never start.

Right now DoAdd adds the download to the list, marks it DS_SCHEDULED if needed, and calls d->Pause() for both scheduled and paused start modes. As I understand it, Pause probably posts a pause operation instead of applying it at once. That leaves the download not yet paused while anything queued ahead of that operation runs. A scheduling pass queued earlier can therefore see the new download as startable, start it, spend a kept connection on it, and only afterwards get the pause. The fix is to build a DNLOP_PAUSE SDnlOp for the download and run it synchronously through DoOperation, before Reschedule. I would still set DS_SCHEDULED first. Posting the operation with higher priority would still leave a gap, so running it inline is simpler.

The fake download used by tests needs ExecuteOperation to set status to DS_PAUSED on DNLOP_PAUSE, so that status reflects the synchronous pause. A test should add a download with START_PAUSED and with START_SCHEDULED. It should check that DNLOP_PAUSE ran and that status is paused right after DoAdd, with no start recorded before the pause.